Some of the strong-list test source does not match the formatter's layout. A long constant declaration runs past the column limit. One multi-name declaration is broken at points the formatter would not choose. A string built from two adjacent literals sits on one line, not split the way the formatter splits it. The other test sources have the same kind of drift. A format check, or anyone who runs the formatter, then produces unrelated churn. The tests should match the formatter exactly, with no change to what they do.

Right now the test file declares kUnsupportedMessage on a single line that goes past the column limit. The tvdx/tvd/out/again declaration in RecordsGoThroughEveryKindByteForByte wraps after the ストロング.TVDX path, where the formatter would pack b.tvd onto the first line. In the character-26 test, the memo is written as "a\x1a" "b" on one line. The two literals are separate on purpose: \x1a is a hex escape, and without the break it would swallow the hex digit b and become a different byte. So I keep the two literals separate. I only let the formatter place each one on its own line after the assignment.

I am reformatting rather than rewording the code, for example by building the memo another way or shortening the message constant. The goal is to make the formatter's output the fixed point. Any hand rewrite risks changing bytes the tests compare against. The message text has to stay exactly as it is, because the tests match program output against it. Only where the line breaks is allowed to change.

Other test sources need the same pass. In one of them, the CopyFileW assertion for the libgcrypt and libgpg-error libraries gets rewrapped. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.